Reading the shared journal's history gets slower the more records the server holds, even when only a handful are asked for. The query cuts long texts and looks up row sets for every record the ordering passes over, not only for the ones that come back. History should cost roughly in proportion to the limit asked for, while returning the same records in the same order, with the same cut texts and rows. The shared-journal tests should keep covering oversized old records and a site filter, and their repetitive setup should be tidied up.

In SharedJournal::history a single SELECT joins the jobs table to rowsets on the hash, applies the cut column list and the length check on r.rows, filters by site when one is given, orders by received descending, journal, then record descending, and only then applies LIMIT. The planner may well compute the cut expressions and the join row for far more records than it keeps. With large error texts, like the 100000-character one the tests insert, that is wasted work on every call.

The fix I want is to pick the records first. An inner SELECT over the jobs table applies the optional WHERE j.site = ? and the ORDER BY ... LIMIT ?. The outer query then cuts the texts and left-joins rowsets only for those rows. The outer query has to repeat the same ORDER BY, because a subquery's order is not guaranteed to survive the join. I keep the alias j on the inner result so that cutColumnList("j.") and the CASE on r.rows work without change. The bound parameters still come in the same order: the site, if any, then the limit, both now inside the subquery. A window function or a lateral join would also work, but the plain subquery is the smallest change and reads the same as the old query.

On edge cases: an empty site has to leave the subquery with no WHERE clause, as before. The LEFT JOIN must stay left, so that records without a row set still come back with null rows. Ties on received are broken by journal and record exactly as before, so the result set does not change.

The test file needs some tidying alongside this. The history test inserts an old record with an oversized error in one psql call and then creates the cut trigger in a second call. Both run against boards, so I can fold them into one call. The INSERT then needs a trailing semicolon before the CREATE FUNCTION. The silent-server test writes its own journal.conf by hand with a host, port and user. The folder helper already does that job, except that it always builds the connection from m_cluster. So I give folder an optional connection string that replaces the cluster's when it is not empty. The silent test then passes its host, port and connect_timeout through folder with withSite false, under a folder name that includes the data tag. That connection string no longer names a user, which should not matter because the test server never answers. ntohs is still used, but netinet/in.h can go, since arpa/inet.h should provide it; I still need to confirm that it builds.

Other callers of folder keep their current behaviour because the new argument defaults to empty. I should still check that nothing else in the suite writes journal.conf by hand in a way that should move over too.

The tests should pin down that history with a limit still returns the newest records first, in the full tie-break order. They should check that the old record's oversized error comes back cut, and that rows are returned only when within the length bound. Filtering by site should still return only that site's records. The silent-server case should still time out the way it did before, now that its folder comes from the helper.